The Scheduler keeps its window controls in a member called `c_`. Every call site across the scheduler's source files reads as `c_.grdProgram`, `c_.Timer2` or `c_.txtStatus`, and the name says nothing about what the member is. Readers have to look up the class to learn that it is the view. The member should have a name that says it is the scheduler's view. Behaviour must not change.

The Scheduler holds a `SchedulerView` by value as `c_`. Every reach into the form goes through that member. This includes the task grid, Timer2, the status text box, the menu items, `window`, `DeleteTask` and `Minimize`. The one-letter name is unclear, probably a leftover from when the object stood for "controls". Now that the type is `SchedulerView`, I'll rename the member to `view_` so the name matches the type. It also sits clearly beside `ctx_`, `boxes_` and `timing_`. I considered adding accessor methods or splitting the view into smaller pieces. That would be a larger design change, and this is purely a naming fix.

The rename touches the header declaration and the constructor's initializer list. In the constructor, `boxes_` and `records_` take `view_.window`, `view_.grdProgram` and `view_.txtStatus`, so the view member must still be declared first. The header order keeps that true. The other scheduler source files change with it: the tick, the catch-up of missed runs, launching, and pause/halt. Alongside the rename, some includes move to `platform/` and `DueTest` becomes `DueRules`; those paths need checking against the tree. Nothing about behaviour changes, so the existing tests should pass unchanged, and a clean build shows that no `c_` remains.